Published Currency properties lose their last digit when they go through the generic property-value helpers. This happens whenever a value is large enough that scaled / 10000 no longer fits exactly in a long double. Reading a Currency property into a Variant, and writing one back from a Variant, should keep every digit. This matters for things like a BCD field's MaxValue and MinValue.

Today GetPropValue handles an ftCurr float property by building a Currency from GetFloatProp. SetPropValue sends every tkFloat property through SetFloatProp with value.AsExtended(). So a Currency value always passes through Extended in both directions. For large scaled values such as INT64_MAX, that drops the last digit. The property-access layer is gaining GetCurrProp and SetCurrProp, which carry the scaled Int64 directly. The stream reader and writer are moving to them as well. In this file I only need to use them: GetCurrProp on the read side, and for ftCurr on the write side, SetCurrProp with value.AsCurrency(). All other float types keep the SetFloatProp path.

I assume AsCurrency converts other variant types sensibly, such as a double or a string, but that conversion still needs a look. The test should pin down three things. GetPropValue on a Currency property should return varCurrency. Copying a property between two fields should keep scaled values exactly, including INT64_MIN and INT64_MAX. Setting a property from Variant(Currency) should also round-trip exactly.